Auto-tune currently moves a slider and assumes the radio took the value. It never learns when a radio request failed, when the radio refused to act, or when the link dropped. Rows can then be judged on values the radio never applied. The tuning tasks need to see the outcome of the radio requests so they can end a row with the real reason.

The row tasks read the tuning screen through IAutoTuneView, and that interface has no way to ask whether the radio accepted what was sent. The document already keeps m_failureCount, m_lastFailureRefused and m_lastFailureText, and m_radio goes null when the link is lost. I add a RadioRequests struct and a RadioState() method to the interface. The row tasks can then compare the failure count before and after each move and stop on the first new failure, a refusal, or a lost link.

In CRadioTuningView I read the document under m_mutex, like the other accessors. The mapping lives in a static StateOf(const CTunerDoc&) so the dialog view can reuse it on the UI thread; the dialog view reports linkLost when its call yields no value. The whole-radio wrapper reports the link lost when it has no inner view. A test should check that a bumped failure count, a refusal with its text, and a null radio each come back through StateOf.